Services that run under an account other than the manager's lose every capability when they switch users, so they cannot bind privileged ports. They should keep just that one right. Handing a service's folders to its account should become the manager's job.

Today ServiceAccount::become returns early when isManagersUser holds. Otherwise it sets the supplementary groups, then the gid, then the uid, and nothing survives that switch. ServiceAccount::takeOver prepares the folders. It creates each one with mode 0755, opens it without following links, and chowns it if the manager's uid owns it. It then walks the tree up to 64 levels deep, again without following links, and hands over every entry the manager owns. I am changing become to set keep-caps before the switch. After the switch it narrows the kept capabilities to CAP_NET_BIND_SERVICE, which must be permitted and inheritable, and raises it as ambient.

The folder walk leaves ServiceAccount, so I am declaring a private handOverFolders(const ServiceAccount&) on the manager and including ServiceAccount.h. Its body has to keep the same behaviour. That means skipping when isManagersUser holds, not following links, keeping the depth bound, and changing only entries the manager owns. The caller of takeOver, probably launch, still needs a look.

Tests should check three things:
- A service running as another account can bind a privileged port and gets no other capability.
- Its folders end up owned by that account, and a link inside them is left alone.
- Nothing changes when the service runs as the manager's own user.